Writing past the file-size limit (RLIMIT_FSIZE) now kills the program with SIGXFSZ, which is treated like any other ending signal. That is wrong. A save that runs over the limit should fail the way a save on a full disk does: the write returns EFBIG, the program reports it, and the session goes on. SIGXFSZ should be ignored while the signal watch is in place, as SIGPIPE already is, and both should be back to their defaults once the watch is gone.

Right now the signal watch puts OnEndSignal on every signal in kEndSignals, and SIGXFSZ is in that list, so writing past the size limit counts as a request to end the program. SIGPIPE is the only signal set to SIG_IGN, through a single Install call. The destructor probably puts each saved action back, because the existing test finds SIGPIPE at SIG_DFL afterwards. SIGXFSZ should get the same treatment as SIGPIPE, since the failed write already reports the problem. I will take SIGXFSZ out of kEndSignals and loop Install(SIG_IGN) over a small array of the ignored signals, so there is one list to extend. Running SIGXFSZ through the end-signal path and then checking errno would be worse: the first signal counts, so a failed save would end the session.

I will change the test in step. SIGXFSZ comes out of the loop that raises each ending signal and expects Caught(). The broken-pipe test becomes a loop over SIGPIPE and SIGXFSZ. For each one it raises the signal inside a watch, expects Caught() to stay false and the handler to be SIG_IGN, and tags each check with the signal number. After the watch ends, both signals must be back at SIG_DFL alongside the others already checked. The help text's list of exit codes should also say that SIGXFSZ is ignored. The code that does the save probably needs a check that it reports EFBIG clearly.